When the desktop changes a series' length after the clock has written that series' overrides, those overrides never come out again. Take a daily series that lasts half an hour with clock-made overrides, then lengthen it to 45 minutes. Every override still carries the old 30 minutes, so all of them look like the user's edits and stay for good. The overrides the clock wrote should still come out after such a change. An override whose length the user really changed must stay, whether or not it carries a change stamp.

Today an override counts as clock-made and untouched only if it passes several checks. It must carry kInstanceClockMade, it must not be deleted, its mask must be zero, and its change stamp must be zero. Its duration must also match the series' current duration within kOleDateTolerance. That last check ties the override to the series as it is now, not as it was when the clock wrote it. After the desktop lengthens the series, no written override matches any more. TakeOutClockStarts then treats every one of them as the user's, and they pile up.

I don't want to drop the length check. An unstamped override of another length may be a real user edit, so length still has to be compared against something. Storing the written length on each instance would be exact, but it needs a new field on the instance and a way to carry it through storage. The overrides already say what length they were written with, because they all share it. So I split the test in two. One part is a stamp-and-flag check. The other is a reference length: the series' own length if any unstamped clock-made override still has it, otherwise the length most of them share. An override of any other length is the user's.

Edge cases need care. If even one override still matches the series, the series' length wins, so the existing behaviour does not change. A lone override after a length change simply becomes the majority. A stamped override is excluded by the stamp check no matter what its length is. A tie between lengths is possible, so I need to make sure the choice is at least deterministic.

The tests have to change too. The clock starts now carry a length next to the date and start. The existing test writes 30 minutes for every override. SameClockStarts should compare that length, so I add a check that the same date and start at 45 minutes is not equal. The new test uses a daily series in Europe/Berlin with overrides written at 30 minutes from the 28th to the 31st. It then lengthens the series to 45 minutes. The 29th is set to an hour and stamped, and the 30th is set to 50 minutes without a stamp. Only the 28th and 31st should come out. Two instances should remain, neither one still flagged clock-made. The test also includes the recurrence-dates header, which it probably needs for its helpers.

The integration helpers probably need a look as well. Comparing local and Google lengths per occurrence would show that the lengths on both sides agree after a round trip.